The table-driven test that loads each settings case from an ini file sometimes checks the wrong data. A case can read back the previous case's values instead of its own, so the test fails or passes by chance. Every case should load exactly the values written for it.

Right now the loop writes each case's ini content to the same `storePath()` and calls `reopen()` to build a fresh model over it. QSettings keeps what it has already read of a file and reuses it if the file's size and modification time look unchanged. Two cases whose ini text is the same length, written within the same timestamp granularity, can therefore be served the earlier case's contents. The assertions on `imageOptimizationMode`, `jpegQuality` and the rest then compare against the wrong input, and the result depends on timing.

I could sleep between writes or pad the files to differing sizes, but both are fragile. Giving each case its own file under `tmp`, numbered with a counter, means QSettings never has a stale read to reuse. Because the path changes per case, `reopen()` probably no longer fits. I reset `store` first so the old `UserDefaults` is gone before the new one over the new path is built, then construct the `SettingsModel` over `store.get()` directly. A short comment explains why each case needs a separate file.